The texture-building test for alpha images has grown long and repetitive. It builds one extra texture just to show that the alpha image can be reused, and it never directly checks that the alpha image keeps its pixels. I want it shorter and easier to read. It must still show that each image is read at its own depth, that a 32-bit colour image gives up its pixel buffer, and that the alpha image keeps its own. A short or empty alpha image must still be refused, leaving no texture behind and the colour pixels untouched.

Right now `AlphaImageGivesTheAlphaChannel` makes three colour textures. A 32-bit colour image gets a 24-bit alpha image. A 24-bit colour image gets the same 24-bit alpha image. Then `colour24` is reassigned and gets a 32-bit alpha image. The middle case is only there to show the alpha image "serves several textures". The test checks that `colour.imageData` becomes null after the build, but it never checks the promise in its own comment, that the alpha image stays with its owner. The refusal half declares three textures on three lines and makes two separate `EXPECT_FALSE` calls.

I want the test to cover the depth combinations that matter: 32-bit colour with 24-bit alpha, and 24-bit colour with 32-bit alpha. Together these show that each image is read at its own depth and that the alpha value always comes from the red byte. I'll name the textures `alpha24`, `alpha32`, `colour32` and `colour24` so every call reads for itself. Both builds can go in one `ASSERT_TRUE` joined with `&&`. If the first build fails, the second never runs, but the assertion fails anyway, so nothing is hidden. I'll keep both `ReadBack` expectations with their exact bytes. I'll replace the separate null check with one line that checks `colour32.imageData` is null and `alpha24.imageData` is not. That is the ownership fact the comment promises and the old test left unchecked.

For the refusal, I can join the two calls with `||` inside a single `EXPECT_FALSE`. The short-circuit is fine here: if the short-alpha call wrongly succeeds, the expectation already fails. If it is refused as it should be, the empty `none` case is still evaluated. The trade-off is that a failure message no longer says which of the two was accepted. For this small test I'll accept that. The follow-up checks stay the same: `big.texID` is 0 and `big.imageData` is not null, so a refusal leaves no texture and keeps the pixels. I'll reword the opening comment to say an alpha image of either depth gives its red channel and stays with its owner. The "serves several textures" wording has to go, because the test no longer reuses one alpha image.

What I give up is the 24-bit colour with 24-bit alpha case and the explicit reuse of one alpha image. Reuse now follows only indirectly from the alpha buffer staying intact. Nothing else in this file should need to change. The fixture helpers `Loaded` and `ReadBack` are used the same way as before.